When the scan's output cannot be put in place, the run only fails at the very end, after the whole input has been read and converted. Examples are a missing folder, a name the system refuses, a write-protected file, or another user's file in a sticky folder. It should refuse such an output up front, with the same error code and reason the final write gives.

Today odrcsWriteScanFile only checks, at write time, that the link target is resolvable and that an existing target is writable. Rename failures are never anticipated. In a sticky-bit folder, rename(2) over another user's file fails even when the file itself is writable. An overlong name only fails at the rename too. I am moving these checks into a shared odCheckReplaceable that runs before conversion and again at the end. The rename-specific part differs by system, so it goes in odCheckRenameOver. This is the POSIX half. It lstats the target. An error other than ENOENT, such as a name too long, is raised through replaceErrorCode, and a missing file is fine. It then stats the folder, with "." when folderOf gives nothing. If the folder has S_ISVTX and the caller is not root, the target's owner or the folder's owner, it raises eFileAccessErr. The source argument goes unused here, because only Windows needs it.

The tests should pin down each refused output. That means a missing folder, trailing slashes, an overlong name, a read-only folder, a write-protected file, another user's file in a 01777 folder, and a closed standard output. Each must be refused before the non-LAS input is read, with the writer's reason rather than the reader's -2. The sticky case needs root to create the other user's file, so it skips otherwise.